In the edit form, a coordinate entry typed into the input boxes reaches the latitude and longitude fields only when box 2 is left after the edit. If I change a box and then click Save, or step to the next row, without leaving box 2, the row is written with ORIGINAL holding the new entry but LATITUDE and LONGITUDE still holding the old position. The stored row then contradicts itself. A save should store the position that the entry gives. An entry that cannot be taken should be refused once, with nothing written. An untouched entry should keep the stored position exactly.

Today the only place the boxes are turned into a position is EditBox_LostFocus for index 2. Leaving the other boxes only tidies them and checks the number. SauveEcran writes ORIGINAL from the boxes and the position from the latitude and longitude fields. It also runs EntryProblem, but that only asks whether the entry is acceptable; it never converts. So an edit to box 0 or 1, or to box 2 itself, followed straight by Save or by the step button, leaves the fields out of step with the entry. Leaving box 1 for N1 does not help either, because that leave converts nothing.

The fix is to make the save convert first whenever the entry is not the one the fields stand for. I cannot use `state.changed` for that. It is set by any field of the row, so it would re-convert an entry nobody touched. That could also move a stored position through a datum round trip. I need to know what entry the fields correspond to. So EditorState gets a snapshot of the three boxes, tidied the way a leave tidies them, taken when a row is loaded in RempliDessus and when a conversion succeeds. EntryAwaitsConversion compares the boxes against it. Comparing tidied texts means that stray spaces or a reformatting done by the leave do not count as an edit.

For the conversion itself I take the body of EditBox_LostFocus's box-2 path into a ConvertEntry that returns whether it worked. That way the save and the leave share one path, with the same refusals and error box. ConvertBoxes currently returns kStop both for "nothing to do" and for "refused". The save needs to tell these apart, so I add a Refused kind. The MGRS odd length, the IFBL problem, the degree range problem and a refused grid or MGRS routine all return it, and ConvertEntry answers false for it.

In SauveEcran the new step runs only when box 2 is not empty and the entry awaits conversion. It comes after the period check and before the position checks, so NoPositionGiven sees the converted fields. First EntryProblem is asked, and a problem refuses the save. Then, if ConvertEntry fails, the save returns kSaveRefused without a second message, since the conversion already told the user. The existing rule is that a leave which already refused this box means no second message. That rule, keyed on `focusRequest` being the problem's box, now serves both spots, so I move it into a RefuseEntryProblem helper. An empty box 2 skips the step, and the existing no-position handling keeps deciding.

The step to the next row probably goes through the same save. It should then convert too, or stay on the row when refused. That needs confirming in the navigation handler rather than assuming.

The tests should cover three cases. The first edits the latitude of a degrees entry in NTF and clicks Save while still in box 1. The second picks UTM on a row in EUR-M with no entry, types a UTM entry and leaves box 1 for N1. The third types a zone last and saves by the step. Each checks that no message appears, that the counter stays on the row after Save and moves to the next row after the step, and what ORIGINAL and DATUM hold. Each also checks that the stored position is within 2 metres of the entry's position shifted to the destination datum; for the UTM cases, that position comes from a reference inverse projection. A second test types "abc" and then "95" into the latitude. It expects exactly one message, mentioning "latitude" and "90" respectively. Focus must stay in box 1, Save must stay enabled, the counter must stay on 1, the stored row must be unchanged and FileModified must be 0.